Journal exports name each day's card in words. Now that the program can run in the desktop's language, card names may be translated. An export written in English should still import under another language, and one written in the current language should import too. Today the importer only recognises one set of names, so switching language can leave earlier exports unreadable. Importing should accept either the English name or the name in the language in use.

Right now `cardNamed` builds a function-local static hash from `cards::cardName` for cards 1 to `cards::kDeckSize`. It runs once and is then looked up for each record in `fromCsv`. With translations being installed, `cardName` probably returns the translated name. That causes two problems. First, an export written in English, or under a different language, no longer matches. Second, the static is filled on the first call and never refreshed, so it depends on which translator was installed at that moment. I'd rather not try to make the cache language-aware. Building the table once per `fromCsv` call is cheap at deck size and always reflects the current language. For each card I insert `cards::englishCardName` and then `cards::cardName`. When the two are equal the second insert is harmless. If a translated name ever happened to equal another card's English name, the higher-numbered card wins, because it is inserted last.

I also want to drop the `std::optional` wrapper. `QHash::value` returns 0 for a missing key, and real cards run from 1 upward, so 0 can mean "not found". The rejection condition stays otherwise the same: the date must round-trip exactly through ISO format, and the same date must not appear twice. A name that matches neither set still rejects the whole file. Tests should import a CSV with English names while a non-English translation is active, import one with the translated names, and still reject an unknown card name. Checking the exporter's choice of name language probably needs a separate look.